When the data file is damaged, the message about a journal ruling tells the user the administrator can always take the change back at root's desk on startup. That is only offered when the ruling's pages can give the data file back whole. The wording should say so, so users are not misled.

In Worded, when a ruling is shown while the data file is damaged, the text offers two ways out: restore a backup into the data file, or have the administrator take the change back at root's desk, which the program offers as it starts. The second path is stated unconditionally. But taking the change back only helps, and is probably only offered, when the ruling's pages can return the data file whole. So the message promises more than the program does. I am narrowing the wording rather than adding a separate message for the case where the pages cannot restore the file. The function has no such case split here, and a qualifier keeps one string that stays true in both cases.

The backup alternative stays unconditional. The rest of the branch stays as it is: the damage clause built from ruling.damage, and the choice between BesideDamage and AtTheAdministratorsWord. Any test or translation that matches this sentence exactly will need the new text, and I still need to check for those. A test should check that the damaged ruling's text includes the "where its pages give the data file back whole" condition.